The TCP network connection writes out, one by one, every byte-device operation it offers (bytes available, bytes to write, the read forms, peek, read-all, flush), and each one only hands the call on to its socket. This is repetitive, and it invites drift: bytes-to-write, for example, always reports 0 rather than what the socket still holds. Other socket-backed connections should be able to share one definition of this plumbing. The connection must keep its own write rules, and its Qt meta-object (superclass, signals and slots) must look exactly as it does now.

Today ZNRNetworkConnection derives straight from ZNRAbstractConnection and overrides mpBytesAvailable, mpBytesToWrite, mpRead in both forms, mpPeek, mpReadAll and mpFlush. Each body is a single call on mSocket, except mpBytesToWrite, which returns a flat 0. Only the two mpWrite overloads do real work: they return 0 unless mConnected is set. I want the plain forwarding in one reusable place. Then this class only states what is special about it, and any other connection that wraps a socket gets the same set of operations from the same definition.

A Q_OBJECT intermediate class would add a layer to the meta-object and shift the signal and slot indices, so I use a class template instead, ZNRSocketIODevice<Derived, Base>. It sits between ZNRNetworkConnection and ZNRAbstractConnection, and its members reach the derived class's mSocket through the derived type. The template carries no Q_OBJECT of its own, so moc still reports ZNRAbstractConnection as the superclass. Both constructors now hand their parent to the template instead of to ZNRAbstractConnection. mSocket is private, so the header declares the template a friend. Because the template has to see QTcpSocket in full, the header now includes it where it used to forward-declare it. The two mpWrite overloads stay in this class, since they are gated on mConnected. The header comment should say that the writes are refused while the connection does not count as connected and that everything else passes straight to the socket. That includes mpBytesToWrite, which will now report the socket's pending count instead of 0.

Tests should pin the meta-object down. ZNRAbstractConnection still derives from ZNRIODevice and has its three signals. ZNRNetworkConnection still names ZNRAbstractConnection as its superclass and keeps sgDescriptorReceived and its seven private slots at the same indices. A check that qobject_cast still resolves to the connection, the abstract connection and the byte device would confirm that the inherited signals still work through the connection's meta-calls. The existing read, peek and read-all tests should pass unchanged.